When a folder is hashed, its final listing of hashed files looks up each file's size on disk again, even though the hash has just opened and sized that file. For folders with many small files, that extra look-up per file is wasted work. The listing should reuse the size the hash saw.

Today CryptoCalculator::calc sizes the file and then forgets it. For a small file it opens the file and calls fstat to choose calcSmall, and for the windowed path calcWindows asks Nivora::IO::File::file_size. Afterwards FileData::appendJsonText calls file_size on the path again to fill the on-disk length. I want the calculator to keep that size so that ChildMd5 can take it when the result is Complete and FileData can skip its own query. The calculator gets a size() accessor backed by m_size. It defaults to -1, and calc resets it to -1 on every call, so a reused calculator never reports a stale size from an earlier file.

calc sets m_size from st.st_size on the small path and from file_size in calcWindows. That means an empty file, and probably a failed size query too, leaves a value below 1. The accessor should keep the contract "-1 when it could not be sized", and I still need to check what file_size returns on failure. appendJsonText takes the size as an optional argument that defaults to -1 and falls back to its own query when the value is negative. Tests should check that size() equals std::filesystem::file_size after a completed hash, for both small and windowed files, and that empty or missing files give the expected size value.